Several source lines in the lighting panel code run past the project's line-length limit. Examples are the long one-line case arms in the direction-picture choice and some long tables and test loops. This makes the code awkward to read and to diff. The wanted outcome is the same behaviour, with every line brought within the width the rest of the code keeps to.

In directionPictures, each case of the switch on DirectionKind puts its label, the ternary on `first`, and the first DirectionPictures brace list on one long line. The alternative list hangs underneath, aligned under the `?`. For the SpreadConverge arm that line is especially wide. The fix is purely a layout change. I move each `return` onto its own line under the case label, indented one level. Then I align the `:` branch under the `?` so both picture pairs read as a column. The file names and which pair goes with `kDirectionFirst` stay exactly as they are.

I could shorten names or split the pairs into named locals, but that would change more than the formatting and invite mistakes in the picture mapping. Rewrapping is enough. The same width rule probably applies to the picture list, the choice tables, the label table, the style string and the light-panel tests, so those get rewrapped as well. Nothing new needs a test. The existing direction-picture tests should keep passing unchanged, which confirms the mapping survived.